The sums operation and the pin check each load a job file into a throwaway buffer and compute its checksums themselves. The write step computes them a third way. The figures should come from a single load, so the sums line, the pin and the write line cannot drift apart. Also, when the operator types a line that is not an answer between rounds, the run should say so and announce the next round.

At present, Run_Sums builds its own Buffer_State, sets Max_Address from the part, makes a File_Inputs, and calls Load_Job_File. It then runs Image_Checksums over the buffer it just filled. The pin check's File_Crc repeats the same routine. The load itself now carries the figures in Sums, taken over the part's whole range at load time. There is also an overload that only needs the file, the part and the format. So I am switching Run_Sums to that overload and printing Checksums_Text(load.Sums). The byte count comes from job.Part->Max_Address + 1, since no local state remains to read it from. It is the same number as before, because state.Max_Address was set from the part anyway. I keep the notes, the refusal path and Exit_Usage unchanged, so a file that changed since the job check still fails the same way. A test should show that the sums line gives the same checksums as the write line for the same file. It should also show that a refused file still returns Exit_Usage.

Separately, Run_Job constructs Round_Prompt with no handler, so Run_Job reports nothing when a line is not an answer. I am passing a callback that writes the program name with Filled(T::Not_An_Answer, line) to stderr, followed by T::Next_Round. That way the operator sees why the input was ignored. A test should feed a stray line and check both messages on stderr. I still need to look at how Round_Prompt invokes the callback.